The settings window handles only some of its keys: the digits, Space and c for light output and candle mode. Escape, p, y and d go unanswered, so half the window's shortcuts do nothing. The window's keys should all be handled in one place, together with the rest of the settings panel's handling.

Today TintelUI::HandleKey in the extras file handles three things. On key down, Space calls toggleLightOutput. For character messages, '0' to '9' go to onLightLevelKey and 'c' calls toggleCandle. Anything else falls through to yt::ytDrawUI::HandleKey. Its comment admits that Escape, p, y and d belong with the panel's key handling. That panel code is now being written in app/panel.cpp, together with the node building, OnEvent and the overlay. I could add the missing keys here, but then one override would be split across two concerns. So I am moving HandleKey into the panel file and deleting it here. The header comment gets updated to list every key and say where it lives.

The behaviour of the moved keys must stay exactly the same. Space acts only on kWmKeyDown. Digits and c arrive only as kWmChar, and anything unhandled still reaches the toolkit. A test should send Space as a key-down and as a char and check that only the key-down toggles the light output. It should also check that each digit maps to its level, that c toggles the candle, and that an unrelated character is passed through.